Only the agent event consumer can currently be waited on. It does this with its own private bookkeeping of mutex, condition variable and done flag. Other background jobs, such as the upcoming chat stream forwarders, need the same ability. The worker pool should offer a general way to spawn a job and later block until that particular job has finished, whether it returns or throws.

Right now `spawn` is fire-and-forget, and the only other wait is `wait_for_spawned_jobs`, which blocks until the whole pool is idle. `ConsumerTask::spawn_consumer` works around this. It builds its own `Finished` state and wraps the job in a `Signal` object whose destructor closes the channel and then sets `done` under the mutex and notifies. `ConsumerTask::join` waits on that flag. The chat forwarders will need the same waiting, and copying this code again would be wasteful. So I'm moving the mechanism next to `spawn` as a handle type with a `join`. I'm keeping the destructor-based signal so that a thrown job still wakes any joiner. `join` on a default-constructed handle has to return at once. Dropping the handle must not wait for the job and must not cancel it.

`ConsumerTask` then keeps a handle, and its `join` becomes a one-line forward. Channel closing stays in the consumer as its own destructor guard. Because the handle's signal wraps the whole job, the close happens before `done` is set, so the current ordering is kept. Tests should check that `join` waits for a job that returns, that it also returns for a job that throws, and that an empty handle does not block.